Reading a key through the applesmc driver can return another key's data. The driver's key selection is machine-wide, so another process can move it between our select and our read. The service should notice this instead of reporting the wrong value, and tests need a way to reproduce the race.

Right now `ApplesmcService` takes only `SystemPaths`. It opens connections that work over the driver's key files. The driver offers keys by index only, so reading one means selecting it first and then reading what the driver shows. That selection is shared by the whole machine. If another process selects a different key in between, we read the wrong key under the name we asked for. The connection probably needs to check that what the driver shows still matches the key it selected, and retry or fail if not. That logic still needs a look in the connection code.

A real competing process can't be timed reliably in a test. So I'm adding an optional `std::function<void()>` to the constructor, which runs exactly between the select and the read. It defaults to empty, so production callers are unaffected, and it must be checked before it is called. It also has to reach the connection that `open()` returns. A test can point `SystemPaths` at a fake driver directory and use the hook to rewrite the selection to another key. The test should then show that the requested key's value is never taken from the other key. If the hook moves the selection on every attempt, the read should end in a failure, not a loop that never stops.